Some test bodies put an assertion macro alone under an unbraced `if`. Depending on how the macro expands, compilers or linters can warn about an ambiguous `else` there, which is noise and can break warnings-as-errors builds. The tests should build cleanly without changing what they check.

In the compile tests, `InterruptAtAnyMomentLeavesAWholePair` and `WhatAKilledCompileLeftIsUndoneByTheNext` each have a loop step with `if (now == after)` followed by an unbraced `ASSERT_EQ(compile(temp.path() / "old.tsv").status, 0);`. That call restores the previous pair before the next step. `ASSERT_EQ` is a macro that probably expands to its own if/else or switch structure. Leaving it unbraced under an outer `if` invites a dangling-else warning from some compilers and style checks. The fix is to wrap each such body in braces. I am not changing the condition, and I am not pulling the assertion out into a helper, because the only problem is how the macro parses.

The same pattern appears in the lookup options test, where an `ASSERT_EQ` on `rows[0].first` sits under `if (found)`. That needs the same braces, and I should probably search for any other unbraced assertion under an `if`. No new test is needed. The real check is that the suite builds without the warning and every test still passes unchanged.